Converting a trade book (.xls or .xlsx) treats a cell holding a spreadsheet error value such as "#VALUE!" or "#N/A" as empty, or in an .xls sometimes as the number 0 or 1. Because of this a NIFTY call whose strike was #VALUE! gets written out as a NIFTY future, and an order number of #N/A gets written as 0. The reader should keep error values as what they are, with their text, so that the conversion can refuse such a row and name the cell. It must not quietly write a wrong trade.

The workbook reader builds a WorkbookSheet of cells that are Empty, Text, Number or Date. On the .xlsx side, the cell handler treats a cell of type "e" like any kind it does not know and returns without setting anything, so an error value is lost and the cell stays empty. On the .xls side, readXls takes what FreeXL gives. FreeXL reports a typed-in error as the number 0 or 1, and a formula that produced an error as an empty cell. Downstream, an empty strike reads as 0, which makes the line a future, and an empty order number reads as 0.

The fix starts with a new kind, Error, whose text holds the value as the spreadsheet shows it. For .xlsx the work is small: when the type is "e", I set the kind to Error and take the trimmed value as its text. For .xls FreeXL cannot help, because it has already thrown away the distinction. I could patch FreeXL, but a separate walk of the workbook's own records is simpler, and it can be fuzzed on its own. That walk, ReadXlsErrorCells, reads the file bytes and returns the row, column and text of every error cell. After FreeXL has filled the sheet, I overwrite those cells as Error through setCell, so the same read budget applies. A WorkbookTooLarge exception turns into the usual too-large message. A failure of the walk itself makes the whole read fail with "Not a readable Excel workbook" and the reason, because half-trusting the book would bring back the silent wrong output.

I only do the record walk for BIFF5 and BIFF8 books, which I check with freexl_get_info and FREEXL_BIFF_VERSION. Older formats keep FreeXL's reading as it is. If the version query fails, I skip the walk rather than refuse the book. Opening the file a second time can fail, and that failure is reported with the file name, the same way other read errors are.

The sheet cache also needs to handle the new kind. writeSheet writes an Error's text exactly as it writes a Text's. The reader's upper bound on the kind byte moves from Date to Error, and Error takes its text the same way Text does. Otherwise a cached sheet with an error cell would be rejected as damaged, or the error would be dropped on a round trip.

Elsewhere, cellText has to return an Error's text. The row conversion has to refuse a row that has an error in any column the line takes a value from, naming the row, the column header and the error text. The column the line leaves out (Greek) may hold one. I am leaving that policy to the conversion layer. The reader only reports what is in the cells.

Tests should cover both formats, with an error typed in and an error left by a formula. For .xls, xlwt can write both. For .xlsx, libxlsxwriter writes no error values, so the sheet XML has to be edited so that a placeholder number becomes a t="e" cell. The conversion should fail with the cell named and leave no output file. The record walk also needs a fuzz test. It should find exactly #N/A and #VALUE! in a sound book and in its stream re-wrapped as a small (mini-stream) and a big compound file. On damaged input it should either succeed or fail with a message and no cells.